Common events are not written to or read from save files. A parallel common event that is partway through its script when the game is saved starts over from the top after the save is loaded, while the map, its events and the characters are being given save support. Common events should round-trip through a save too, so that a loaded game resumes them where they were.

Today TKelgCommonEventItem is a plain class. It holds a reference to its database source and an owned TKelgRegularScripter, and the interpreter is made somewhere inside Update using the services passed in each frame. TKelgCommonEvent keeps a vector of items and has no stream methods. I'll make each item a TCatalogItem keyed by the common event's id, give it DescribeField, and give the list LoadFromStream and SaveToStream as a keyed list. On reading, entries whose ids the database lacks are skipped rather than failing.

The catch is that loading may need an interpreter before any Update call has handed over services, and the game's interpreters may not exist yet at all. So the list gets its own Services pointer, nil by default. Each item holds a reference to that pointer rather than a copy, so a value set later reaches every item. An EnsureInterpreter method on the item creates the interpreter on demand and returns nil while Services is still nil. This matches how the map event is being changed. The cpp needs reviewing to make sure Update goes through EnsureInterpreter. Whoever builds the list must also set Services once the interpreters exist. Tests should check that a parallel common event saved mid-script resumes at the same line, and that a save entry with an unknown id is passed over without breaking the rest of the read.